The preview window gets three things wrong. Turning images off still shows pictures that were already loaded. Printing a page range such as 3–5 does not give those pages. Searching again with the same text after only ticking or unticking "match case" returns the result of the old search. Images off should really hide images and keep the reader's place. A chosen range should print exactly those pages. Every changed search should start fresh.

Today `setViewImages` switches `AutoLoadImages` and then calls `reload()`. The pictures already fetched probably come back from the engine's cache, so switching images off shows no change, and the reader probably loses their scroll position. I will trigger `ReloadAndBypassCache` directly on the page instead. Before that I save `verticalPosition()` into `pendingScroll_`, set `loading_` and clear `title_`, which is what a normal load seems to expect. I return early when `current_` is empty or a load is already running, so that toggling the setting cannot start an empty or overlapping reload.

Printing goes through `view_->print(printer)`. The engine builds a document holding only the chosen pages, and then the pages of that new document are counted again against the printer's range. So a range starting past page 1 misses. After calling `print`, when `ranges` is not empty, I set the printer's range to 1 through `toPage - fromPage + 1`. This is the range's place in the engine's own document. Since the printer object is reused, I still need to check how the dialog fills in the range next time.

For find, the engine treats the same text as "find next". When only the case option changes, the answer comes only with the following request. I will remember the last text and case in `lastFind_` and `lastFindCase_`, and clear the search with an empty `findText` whenever either one differs.

Tests should check that images disappear while the scroll position stays, that printing pages 3–4 yields exactly two pages, that toggling case then finding the same text gives a fresh answer, and that repeating an unchanged find still moves to the next match.